The receipt editor's fields do not behave the way a secretary types. In the euro field, typing a comma or full stop does nothing, when it should move on to the cents. Ctrl+A, Shift+Home, Home, End, copy, cut and undo are swallowed by the digit fields, and pasting a figure does not work. Tabbing or pressing Enter into a field leaves the old text there, so new typing is added to it instead of replacing it. A long text set by the program shows its end rather than its beginning. Date fields open the calendar on any key, Alt+F4 and Esc included, and do not open it on a double click.

Today the key filter for digit fields lets a key through only if typesDigit says it types a single digit without Ctrl or Alt, or isEditKey says it is Backspace, Delete, Left or Right. DigitsComma adds the comma. Everything else is eaten. That covers Home and End, Shift with the arrows, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V, and Esc too, so Esc no longer reaches the dialog. The date filter clears the field on Backspace or Delete and opens the picker on every other key, modifiers and F-keys included, so Alt+F4 opens a calendar instead of closing the window.

I want to reverse the logic of the digit filter. Rather than listing allowed keys, I ask what text a key would type. A new helper, typedText, returns empty for keys that type nothing. It also returns empty when Ctrl, or Ctrl with Shift, is held, so shortcuts fall through to the QLineEdit. It returns the text itself only for printable, format or private-use characters. Any key that types nothing is passed on; typed text is refused unless onlyOf confirms it is all digits, plus the comma for DigitsComma. Paste is handled apart in pasteDigits. It reads the clipboard, trims blanks and line ends, and inserts the text only if all of it is digits, plus the comma for DigitsComma. I refuse a mixed paste whole rather than filtering it, because stripping "12 a 3" down to "123" would quietly make a different number.

For the euro field I add setDecimalTarget. When a target is set, a comma or full stop without Ctrl or Alt moves focus there with TabFocusReason and is consumed. The table code that builds rows has to call it from a new decimalNext entry on the row. Using TabFocusReason means the cents field gets the same select-all it gets on Tab.

Selecting on entry happens on FocusIn. For any reason except a mouse click, I select the whole text with the caret at the start, by giving setSelection the text length and a negative length. A click should place the caret where the user clicked. Returning to the window, or closing a popup, should not reselect either. So FocusOut records leftWithWindow_ for ActiveWindow and Popup reasons, FocusIn honours it once, and Hide resets it so a reshown window starts afresh. Text set by the program is caught through textChanged, told apart from typing because onTextEdited stores what the user typed (or the forced form of it) in typed_. When the program changes the text, a focused field selects it all and an unfocused field puts its caret at 0, so a long text shows its beginning.

Dates move into handleDateKey. leavesDateAlone passes on modifier chords, F-keys other than F4 (which opens drop-downs), Esc, the lone modifier keys, the lock keys, Menu and unknown keys. A double click on a date field opens the picker.

Tests should pin down several things. Key-filter rows need Shift+Home, Ctrl+A, Ctrl+X, Ctrl+V with clipboard contents, and Ctrl+Z. The separator should move to the cents for both comma and full stop. Entering should select for Tab and Enter but not for a click or a window return. Program text should show its beginning. The date keys and the double click need checks too. End-to-end receipt rows should check the stored fields. The double-click test probably has to run last because QTest's mouse state lingers.